The dead-code check reports methods as unused when the only caller is a base class from outside the project. Examples are a framework class whose hooks get called by name, or a library base that dispatches to overridden handlers. These findings are false and noisy. A method should not be flagged when its class derives, directly or through project ancestors, from a base the project does not define. The exceptions are bases known to call nothing but special methods, such as object, built-in value types, exceptions and typing markers. Class-private (name-mangled) methods should still be flagged.

Right now the usage builder gathers live classes, overriding methods and exported classes, and then method classification checks overrides, reads through self, body reads and references. Nothing marks a class whose base lives outside the project. So a subclass of some framework class with a hook like `handle` or `setUp`, which no project code calls, is reported dead. I want a set of outside-derived classes on MemberUsage, built once in the builder next to the other collectors. classify_method_usage can then skip non-private methods of those classes.

For each class I read every base. The plain names and dotted names sit in `bases`. Subscripted ones like `Generic[T]` come through a new `other_bases` field as their name, and calls or splats come through it as empty text. A base names a project class if any of its segments, as split by class_name_segments, is a known class name in the hierarchy. As I go, I record the link from that project class to the subclass, so every base is read even after the class is already known to be outside. A base that names no project class makes the class outside unless the language hook is_inert_base says the base calls only special methods. An empty base counts as outside, because I cannot tell what a call expression returns. Python's inert list is a sorted table of builtins, exceptions and typing markers, matched on the last dotted segment.

Then I propagate. A worklist of newly marked classes walks the derived map, and every subclass of an outside-derived class becomes outside-derived too. I considered walking ancestors per class on demand. That would repeat work, though, and the forward map built in the same pass is cheap. Matching by name means two project classes with the same name both count, which errs on the side of fewer findings, and that is the right direction for a dead-code check. A cycle is harmless because the insert only pushes on first insertion.

Tests should pin several cases. A subclass of an unknown base keeps its hooks. A grandchild through a project intermediate keeps them too. Bases like `Exception`, `object`, `dotted.Exception` and `Generic[T]` still allow findings. A call base such as `with_metaclass(...)` suppresses findings. `__private` methods are still reported.